When printing a floor check whose floor is below the minimum height, the user first gets the notice that the case will be appended to the report, and only then the height question. Declining leaves nothing printed, so the notice was misleading. Ask first.

Today the base window has a pure virtual, Calcola, returning bool. The floor window uses it both to ask the user about a floor below the minimum height and to fill the result boxes. It returns false when the user declines. cmdSTAMPA_Click shows the appended-case notice whenever stampa_.Numero() is non-zero and only then calls Calcola. So the question comes after a notice about a case that may never be printed. I cannot reorder the calls as things stand, because the question is buried inside the computation.

I will split the question into its own virtual, Consenso. It defaults to true, so the cantilever window needs nothing, and Calcola becomes void. Both click handlers check Verificabile, then Consenso, before anything else. Print then always runs Calcola and Stampa. Every override of Calcola changes signature, and the class comment's example needs updating too. Consenso computes the floor once more, which is a cheap price. A test should pin down that declining shows no appended notice, prints nothing and leaves the count unchanged.